Face lines whose vertex numbers have very long digit runs can overflow a signed 64-bit accumulator while being parsed, before the too-large value is clamped or rejected. Such input should instead give a predictable result: huge numbers clamp to the cap or take the general parsing path.

Right now the segment parser only checks `magnitude < kHugeVertexNumber` before doing `magnitude * 10 + digit`. A value just under the cap can therefore grow to about ten times the cap, and later digits keep it there. Whether that overflows depends on the cap's size, but it is fragile either way. `readPlainFace` is worse. It multiplies through every digit and only afterwards rejects runs longer than 16, so a long enough run overflows `int64_t` before that check runs. The same cap-then-multiply pattern is in `literalNumbers`, and it needs the same fix.

I'll saturate as soon as the accumulator reaches `kHugeVertexNumber / 10`. Below that point, one more step stays under the cap. The side effect is that values within a few units below the cap also saturate. That is probably harmless for a sentinel meant to mark huge values. In the fast path I'll stop at the seventeenth digit and return false before multiplying, so runs of 16 digits or fewer still parse there. Tests should cover these cases. A very long digit string in a face line should give the cap with no overflow under a sanitizer. A 16-digit index should stay on the fast path, and a 17-digit one should fall back.